Polyline point counts are read straight off a public `count` field, which callers can read or change freely, so it can drift from the points actually stored. The count should be read-only and always match the stored points. Existing tests, such as the one checking that an Ellipse3d ring stands across its direction, must keep passing.

Right now Polygone3d and the types built on it, such as Ellipse3d, keep `count` as a plain data member, and the tests read `ring.count` directly. A field like that can disagree with the stored points whenever some code path forgets to update it. I want the count to come from one accessor. That ties it to the storage and stops outside code from writing it. Other members move the same way in other files: CourbeBezier exposes `plan()`, `symetrique()` and `samples()`, and a fitting's points are compared one index at a time through `count()` and `operator[]` rather than through `pts`.

In this test the only work is reading `ring.count()` in the ASSERT_EQ against 32 and in the loop bound. Indexing with `ring[i]` and the `open` flag stay as they are. The test already pins down what matters: 32 points, each at dot product zero with the normalised direction, with the nearest and farthest distances giving the ratio. After the switch it should pass unchanged. Every other caller of `.count` across the project still needs a look so the build stays clean.